Building the weekly or monthly playlist reports its path through an output argument. That argument is filled in before the file is even opened, so after a failure the caller holds a path that may or may not mean anything. Worse, a missing or unreadable template and a playlist that cannot be written both fail the same way. The caller cannot tell the user which file was the problem. I want each build to hand back the playlist's path only when it succeeds. A failure should say which file it concerns, and failing to write the playlist should be distinguishable from failing to read a template.

Today BuildWeekly and BuildMonthly take a QString& asxPath and assign it just before calling WriteExpansion. The tests pin that timing. When a template is missing, asxPath keeps its earlier value ("previous"). When the playlist's place is taken by a folder, asxPath already holds the playlist path even though nothing was written. Any failure reading templates or writing the playlist comes out as FileError. WriteExpansion ends by throwing FileError(path, error), and the template loading probably throws the same type. So the only way a caller can guess which file failed is by looking at whether asxPath changed, and that is fragile.

The cause is that the path does two jobs. It is the result on success and a hint about the failure on error. I want to split those jobs. On success, the build returns the path. On failure, the exception carries the path, because FileError already has path(). What is missing is a way to tell the playlist apart from a template. I'll add WriteError as a subclass of FileError that inherits its constructors, and make WriteExpansion throw it. Its path() is then the playlist's. A template failure stays a plain FileError naming the template.

I prefer a subclass to a flag or enum inside FileError. Every existing catch (const FileError&) keeps working unchanged, and that matters for several places. The full-disk test catches FileError around BuildMonthly. The file-IO test catches playlist::FileError around BuildWeekly. Probably the UI does too. Callers that care can catch WriteError first. Keeping the out-parameter alongside a return value would only keep the misleading half-set state alive, so I'm dropping it. Each function builds a local const path, passes it to WriteExpansion, and returns it.

Ordering stays as it is. BuildMonthly still reads the label with MonthFromLabel before LoadTemplates, so a bad label throws calendar::ConversionError before any file is touched. EncodingError and Cancelled are unaffected. The header comments need rewriting to say what each function returns and throws: FileError for a template, WriteError for the playlist, plus EncodingError and Cancelled. For BuildMonthly they should also say ConversionError comes first. Every call site that declared an asxPath just to pass it in has to change to take the return value or ignore it. That includes the other test file and whatever UI code reports the written playlist, which still needs a look.

For the tests, the worked example and repeated-build cases should assign the returned path and compare it with the folder plus 200503.asx, 今週のこころ.asx or 200502.asx. The missing-template test should loop over both builds. It must catch WriteError first and fail if that one fires, then check that FileError's path() is the folder, the separator and the missing template's name. It still checks that the earlier 今週のこころ.asx is intact and no 200503.asx appears.

The unwritable-playlist test should catch WriteError and check its path() is the 200503.asx it meant to write, in place of the old check on the pre-set out-parameter. The bad-label test only needs to assert ConversionError and an empty folder. The encoding-error test just drops the variable.